The test helper that runs knitsim for a test has grown options that no test seems to need. A caller can set its own root, set a port offset, choose a reply timeout per control line, or take back the reply lines through an output argument. Each of these widens the helper and makes it harder to read. The helper should be cut back to what tests actually use: a fresh temporary root, the process's port offset or a free one, one fixed reply wait, and a plain ok/not-ok answer from a command.

Right now SimProcess keeps two things for the root: a root_ string that setRoot can fill, and a lazily made unique_ptr<QTemporaryDir>. root() picks between them, and start() builds the temp dir only when no root was set. offset_ is read from the environment only if setPortOffset left it negative. send takes a timeoutMs, and command parses the reply out of line and can hand the leading lines back through a pointer. I probably no longer need any of these knobs, but I still have to check the tests for callers of setRoot, setPortOffset, root(), a timeout argument or command's second argument before I remove them.

To simplify, I will hold a QTemporaryDir by value, so it is made together with the object. start() then only has to check isValid(), and file() becomes root_.filePath(name). The offset is always worked out in start(): KNIT_PORT_OFFSET if it is set, otherwise PortOffset::useFree(). The reply wait moves into a file-local constant next to the start and stop timeouts. command becomes a short inline check that the last reply line is "ok". reply.value(size-1) returns an empty string when the reply is empty, so an empty reply (a timeout) still gives false without a special case. With the extra setters gone, the unique_ptr, and with it <memory>, is no longer needed.

I can also make the ready-wait loop shorter. It only needs to fail when waitForReadyRead gives up and no full line is buffered. Tests should confirm that start() still comes up with the offset from the environment, that file() points inside the temporary root, and that command reports false when there is no answer.